The sources in this repository follow no single layout. Some functions open their brace on the signature line and others on the next line. Closing namespace comments carry one space in some places and two in others. Lines wrap at different widths from file to file. I want the whole codebase, the archive loader included, to read in one consistent style that a formatter can reproduce, so reviews show real changes and not layout noise. No behaviour should change.

In this file the helpers `print_header_failure`, `print_unchanged` and `print_not_supported` put their opening brace on the signature line, and so does `load_archive_directory`. The closing namespace comments have a single space before `//`. The declaration of `load_archive_directory` and the `Failure` thrown for a too-short directory are wrapped to a narrow width. Other sources in the project already put function braces on their own line and wrap near 120 columns. I am bringing this file into line with them: function braces on a new line, two spaces before the namespace comments, and lines joined where they fit the wider limit. The `Failure` message ("is shorter than its directory of … entries.") keeps exactly the same text. Only the concatenation moves onto one line.

The layout has to be one that a formatter can apply to every file, not something tuned by hand here. So the header's matching declaration and its three-line `directory_end` change too, along with the other arcpatch and lapscope sources. In a few of those, wider lines move wrap points or wrap a long line differently. Nothing here touches logic, control flow, error numbers or output text. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files a second time should leave them as they are.